The plan reader and the site's expected-inventory reader only split lines on LF, with an optional CR before it. A file saved by an old Mac editor, which ends lines with CR alone, reads as one long line. A note in double quotes that spans lines breaks its row in two. Both should read as people expect: CRLF, LF and CR all end a line. A quoted field may hold line ends, and the row is still reported by the number of its first line. A quote that never closes should still be reported on the line where it opens.

Today ForEachCsvLine finds the next '\n', takes the text before it as the line, and drops a trailing '\r'. It skips blank and '#' lines, then hands the line to SplitCsvLine. A file with bare CR endings has no '\n' at all, so the whole file becomes one line. A quoted field that contains a line end is cut at that line end. SplitCsvLine then sees a quote that does not close, and the rest of the field arrives as a separate, broken row.

The first step is a small line reader, FirstLine. It finds the first '\r' or '\n' and treats CRLF as one two-byte end, so all three endings give the same line length and the same start for the next line. The blank and comment check uses this first line only. A row that starts with '#' stays a comment, whatever follows it.

For records I walk the text with the states SplitCsvLine uses: field start, unquoted, quoted, and after a closing quote. A doubled quote inside quotes is skipped. A line end inside quotes is counted as a line of the record, with CRLF taken as one. The record ends at the first line end outside quotes. I could instead read until the quote closes wherever that falls. But one stray quote would then swallow the rest of the file, and the fault would be reported far from its cause. So I cap a record at kMaxRecordLines, which is 16 lines: enough for a note, never a page. When the quote is still open past the cap, or at the end of the text, the first line alone becomes the record. It goes to SplitCsvLine, which reports it as open, and reading starts again on the next line. The cost of a quote that never closes is then bounded to rereading at most that many lines.

There is a second fallback. A closing quote on a later line may be followed by text other than blanks, as in `"a` then `b"x`. That is most likely a misplaced quote rather than a real multi-line field, so the record is again the first line alone. I track this with a clean flag, and it only matters when the record spans more than one line. On a single line, SplitCsvLine keeps whatever it does now. At the very end of the text with no final line end, the rest is one record if its quotes are closed and it is clean, or if it is a single line.

Line numbers have to stay true. The callback gets the number of the record's first line. The counter then advances by the lines the record took beyond the first, so the row after a two-line note gets its real number. The header comment for ForEachCsvLine and the ParsePlanCsv description need rewording: they say "line", CRLF only, and no line ends in fields. The inventory reader shares this code, so it probably gains the same behaviour, and that still needs a look.

A test should run the same plan with "\n", "\r\n" and "\r". The plan has a comment, a header, a row whose quoted note spans two lines, a blank line and a second row. It should pin the first row to line 3 and the second to line 6. It should also check that the last field carries no leftover CR. Another case is a quote opening on line 2 that never closes: with both LF and CR endings, the reader should report "line 2: a quoted field", and the next line should still be read.